The preference store handles a damaged file in only one way: when the file does not parse as JSON, it is set aside as `.corrupt` and replaced. A file that parses but is nested extremely deep can overflow the stack when a key is read. A file far larger than any real preference store is loaded all the same. Both should count as unusable, just like text that is not JSON. The app should log once, start empty, set the file aside and write a fresh store on synchronize, instead of crashing or holding the whole file in memory.

Today the test `UnusableFileIsLoggedOnceAndOnlyAnUnparsableOneIsReplaced` sorts files into two groups. A file that was read but is not JSON gets renamed to `.corrupt` and replaced. A file that cannot be read at all, such as a folder or a link to itself, is left untouched, and the run's changes stay in memory. The rule I want is broader: any file that was read but is not a usable store gets set aside. Two new shapes fall into that group. One is a valid-looking object whose `cityId` opens 300000 arrays. Reading or walking that value probably recurses once per level and overflows the stack. The other is an object whose `cityName` is 5 MiB of text, which no real preference file comes near. The loader in UserDefaults needs a depth bound and a size bound, and it needs to send both failures down the same path that not-JSON already takes. I still need to check how the loader parses and where it would recurse.

I fold both new kinds into the existing loop rather than writing separate tests. The promises are identical for all three: one log line, nothing found for `cityId`, `synchronize()` returns true, the `.corrupt` file holds exactly the original bytes, and a fresh `UserDefaults` reads back `postUrl`. A `setAside` flag captures this, and the loop writes each kind's text to disk. The test name changes to say that only a read file is replaced.

A few details matter. The new `EXPECT_FALSE(prefs.objectForKey("cityId"))` check makes sure the deep value is not held in memory where a later lookup could still touch it. The `.corrupt` comparison switches from `EXPECT_EQ` to `EXPECT_TRUE(... == ...)`, because a failure with `EXPECT_EQ` would print 5 MiB or 600 KB of text into the log. The folder and self-link cases must keep their current behaviour: `synchronize()` returns false, no `.corrupt` file appears, and the symlink type stays unchanged.

The test also pins down that the deep file is rejected when loaded, not when accessed. It also pins down that the size limit sits below 5 MiB, and that setting the file aside copies it byte for byte even at that size.